The shot detector takes whip pans across a scene made of differently coloured areas for cuts. When a fast, blurred pan carries the view from one colour region to another in a single step, that step gets reported as a new shot. Such pans should stay inside one shot, and real cuts should still be found.

Today the colour tests look at each picture's change on its own. A whip pan over soft bands of quite different colours, such as dark teal, then bright green, then pastel pink, brings in a new palette at one step. That looks just like a cut. The test in busyShotsCutAndWhipPansDoNot only covers whip pans over content whose colours don't jump, so it never catches this. I want to add a stretch to it. It builds a three-view-wide gradient band. A `whip` position function eases the camera across in steps that are slower in the middle (the `way` table). It goes out around picture 10 of each 30 and back around picture 24, over 60 pictures. `shots.count()` is pushed as the expected start, so the stretch opens one new shot, and none of the whip steps inside it may add another.

On the detector side, I rely on a shift-fit measure, `shiftedDistance`, plus a pan check, `panStep`, gated by `shiftStandOut`. A step inside a run of moving changes that fits a shift, and changes about as much as its neighbours, is not a cut. A step that no shift explains, or one much larger than the rest, still counts. I chose this over loosening the colour thresholds, which would also swallow genuine cuts between differently coloured shots.